The loopback tests for news, options, trader chat and the administrator chat each build the same scaffolding by hand. Each one starts a test broker, registers the demo account, writes the settings file into a temporary home, opens the station with a message-box answer and shows it, then tears it all down. The news test is one of these copies. Give these tests one shared setup so each fixture states only what is special about it, and so a change to how a station meets the broker is made in one place.

Today NewsLoopback derives straight from the test framework and owns its own TTempHome, TTestBroker and TQuoteStation. Its SetUp listens on port 0 and appends TBrokerLogin::DemoAccount. It then writes KL_setup.ini from BrokerSettings, builds the station with a MessageBoxHook that always answers Ok, and calls FormShow. After that it logs in and waits for NewsManager to report a headline. TearDown only resets the station. The option, trader chat and admin chat fixtures repeat almost the same lines. Some also flip TSessionTimer::RealTime off and back on. Some answer message boxes with Yes instead of Ok.

I move that common part into a shared fixture that lives in mainwindow/support beside the station code. The old BrokerLoginSupport.h include gives way to mainwindow/support/BrokerStation.h. The news fixture then just starts the broker and opens the station, and keeps its own login and headline wait. The news test never turned real-time session timing off, while the option and admin chat fixtures did. So the broker start probably takes a flag to keep real time, and news passes true to keep its present behaviour. The default message-box answer should stay Ok for news. Trader chat and admin chat need a way to ask for Yes. Because the shared fixture owns the broker, the broker is probably reached through a pointer, so Requests has to use Broker-> when it reads ReceivedWithCode.

The news fixture's own TearDown goes away, so the base has to reset the station. It probably also has to undo any timer setting it made. Fixtures that still override TearDown, like admin chat, must call the base one. The news tests themselves should not change. They still pin down that bodies and sections are asked for through the request queue, and that later parts' acknowledgements are skipped.